Building C3d test scenes takes too much hand-written code. The scene builders in the writer construct every object field by field, and they build vertices with their own private helper. The test suite keeps separate copies of that vertex helper and of an object helper. The copies are easy to let drift apart, and the builders are long and hard to read. I want one shared, public way to make a positioned, textured vertex and one to make a placed object, used by both the writer's builders and the tests. The scenes they produce must come out exactly the same.

Right now the writer has a `Vertex` helper inside its anonymous namespace. It sets x, y, z, u and v and leaves the normal at its default. The builders `Square`, `Box`, `C3dScenery` and `C3dCar` use it. Objects get no such helper: `C3dBlockGrid`, `C3dScenery` and `C3dCar` each declare a `C3dObject`, then assign parent, matrix, shapes and flags one statement at a time, setting only the fields they care about. Separately, the C3d tests define `V` and `Obj`, which do the same two jobs with their own defaults. So the same construction code exists in two places and is private to each.

I'll move the vertex helper out of the anonymous namespace and declare it in the header under a C3d-prefixed name, `C3dVertexAt`. It will default u and v to 0, as the test's `V` does, so the tests can call it directly. I'll also add `C3dPlaced(parent, shapes, matrix, flags)`, with the matrix defaulting to `C3dIdentity()` and flags to 0, matching the test's `Obj`. I'm choosing free functions over a constructor on `C3dObject`. The struct is a plain aggregate with default member initialisers, and a constructor could break aggregate-style initialisation wherever that is used. The test's `F` face helper has defaults, which the writer's `Face` does not, so I'll leave both face helpers private. Unifying them would change what one side produces.

The main risk is that scenes come out differently. Several old objects never set parent or matrix. `signpost` and `post` in `C3dScenery`, and `body` in `C3dCar`, leave parent at its default. With `C3dPlaced` every call has to give a parent, and I plan to pass -1 in those cases. I need to check that the default of `C3dObject::parent` really is -1 before relying on that. In the same way, objects that never set a matrix will now get `C3dIdentity()` explicitly. That only matches if a default-constructed `C3dMatrix` equals identity, which I still have to confirm. The empty-shape place objects and the headlight become `C3dPlaced(0, {}, …)`, and the box after each place becomes `C3dPlaced(0, {0})`. Vertex normals stay at their defaults because the helper still doesn't touch them.

Declaration order in the header also matters. The default argument for `C3dPlaced` calls `C3dIdentity()`, so that function has to be declared above it. The definitions go just after the anonymous namespace closes, next to `C3dIdentity`. Inside the namespace, `Square` and `Box` will call `C3dVertexAt` before its definition in the file, which works because the header declares it.

On the test side, `V` goes away and `Tri` calls `C3dVertexAt`. `Obj` stays as a thin forwarder to `C3dPlaced`, so existing call sites don't change. Other tests may have their own vertex or object helpers that could switch over too. That needs a look but isn't required here.

For testing, the key property is that `C3dBlockGrid`, `C3dScenery` and `C3dCar` write byte-for-byte what they wrote before. The existing tests that load these scenes and check counts, parents, flags and shape levels should pin that down, as long as they still pass unchanged. It would also help to have a direct check that a default `C3dPlaced` call produces the same object as a default-constructed `C3dObject` with only parent and shapes set. That guards the identity-matrix and parent assumptions the rewrite depends on.